Undoing a run can rename the wrong file. The journal only records the folder and the old and new names. If another file takes the new name after the run, for example because the user deleted the renamed file and made a new one with that name, undo renames that other file back to the old name. Undo should recognise that the file under the new name is no longer the one the run renamed, leave it alone, and say so. Journals written by earlier versions must still open and undo as before.

Today `aboutToRename` writes an 'R' record before each rename. It holds a folder number, the length of the old name, the old name and the new name. The checksum in the record head covers that whole payload, and the status byte starts as `Intended`. When the rename goes through, `renamed` calls `setPendingStatus`, which overwrites only that status byte in the mapped file. At undo time a record yields a folder path, the folder's identity and the two names. Nothing in it says which file was renamed, so undo acts on whatever currently has the new name.

The missing piece is the renamed file's number, its inode. It is only certain after the rename has happened: the folder reads it while renaming and exposes it through `Folder::lastFileNumber()`, so the listener's `renamed` call is the natural place to receive it. The record, however, is already written and checksummed before the rename. I could write a second record afterwards, but that costs space and opens a gap where a crash leaves the two records disagreeing. Instead I reserve eight extra bytes at the end of the payload, write 0 there, and checksum only the part before it. After the rename `setPendingStatus` patches the number in place, just as it patches the status byte, which also sits outside the checksum. I keep the offset in a new `pendingNumber_` and store the number before flipping the status.

Changing the layout of 'R' records would break old journals. A reader could no longer tell where the new name ends, and the checksums would not match. So new records get their own kind, 'N', and 'R' stays readable as the unnumbered form. For 'N' the parser subtracts the eight bytes before checking the checksum and before splitting the names. For 'R' it uses the whole payload and reports a file number of 0.

Some edge cases need care. An 'N' record whose payload is shorter than eight bytes would give a negative checked length. I treat that like any record that fails its check, together with the existing condition that the payload must fit. The rename branch still requires at least eight checked bytes, and the old-name length is bounded by the checked length, not the full payload. `padded(payload)` must include the number so the next record starts at the right place. A failed rename leaves the number at 0 through the default argument of `setPendingStatus`, and so does a folder that cannot tell the number. In undo, 0 has to mean "unknown, behave as before", never "different file".

Beyond this file, several things have to move with it. `JournalRecord` gains `fileNumber`, and the listener's `renamed` gains a parameter, so every implementer changes, including the preview sink, which ignores it. The folder's rename path has to keep the inode it stat'ed. Undo then compares the number currently at the new name with the recorded one. On a mismatch it settles the record without renaming, and it reports the file only when the original file is not already back under its old name.

Tests should cover several cases. A written-then-parsed journal should return the number given to `renamed`, and an intended or failed record should return 0. A hand-built old 'R' journal should still parse, with the right names and a number of 0. Changing the stored number must not break the checksum. A truncated 'N' record should end the parse like any cut-short record. For undo, a file replaced under the new name should be left untouched and reported, a matching file should still be renamed back, and a record numbered 0 should behave as before.